The endgame tables are used even when a file is damaged. A bitbase file that is too short is padded with zeros. One that is too long is cut to fit the buffer. A five-piece limit accepts any short file. A distance file is read as long as it reaches the probed index. A truncated or wrong download therefore gives wrong verdicts without any sign of trouble. The engine should take a bitbase only when it is whole and clean, and never read a distance byte from a file of the wrong size. Each damaged or missing table should be named, with the reason.

Today LoadBitbase reads the configured egtbN.bit into a buffer of fixed size and accepts whatever it gets. The old test shows this: a 1000-byte file loads with the rest zeroed, and a file 5000 bytes too long loads truncated. With egtb5.bit present at any length, loading succeeds with a five-piece-sized buffer. readDistanceByte opens the .brg, seeks to BitbaseIndex() and reads one byte. It gives up only when the file is missing or ends before that index. A file that is short past the probed entry, or longer than the table, is still believed.

The cause is that nothing compares a file against what it should be, and each table already knows its position count in bitbaseTables. So in readDistanceByte I want to fstat the open file and return -1 unless its size equals positions exactly. A file of the wrong size is damaged as a whole, and even a byte that happens to be present can't be trusted. For the .bit file, the size must match the limit. Only the maximum piece count uses bitbaseSizeFivePieces, and everything below it uses bitbaseSizeFourPieces. I can also scan the data for the 2-bit value 1, which no generator writes, and treat any such entry as damage. A checksum would be stronger, but there is nothing to check it against. Size plus the error scan catches the realistic failures cheaply, and the scan can go eight bytes at a time. On rejection, bitbaseLoaded must be false and bitbaseData empty, not half-filled.

For reporting I want a function that takes the path and the piece limit and returns one line per damaged file. The bit file comes first as "egtbN.bit: ..." when it is rejected. A short or long .brg reads "name.brg: N байт вместо M", and an absent one reads "файла нет". Missing .brg files count as damage only beside a whole .bit. Without one, a missing distance file is simply not installed. Tables beyond the limit are not looked at.

There are several edge cases. A limit of 3 uses the four-piece size, so a file one byte short and one 5000 bytes long must both fail there. A limit of 5 with a file sized for four pieces must fail. The error byte 0x04 puts value 1 in bits 2-3, so it should be found even though the first byte is not changed. In the mixed fill, 0xAA and 0xFF hold only values 2 and 3, so they are fine.

The loader test becomes a table of (pieces, bytes, expected) cases. Each case starts from a clean directory. It checks bitbaseLoaded, that bitbaseData equals the file exactly or is empty, and that the damage list starts with the bit-file entry exactly when loading failed. That needs <tuple>, and the distance test below needs a fixture helper, tableSize, reading positions from bitbaseTables.

A second test pins down the distance side. It places two white kings against a black king and writes a table where ProbeExact returns 5. It then rewrites the file cut just after the entry, and again one byte longer than the table. Both times ProbeExact must give probeUnavailable and the damage list must hold exactly the one size message. A limit of 2 must report nothing. Beside a zero-filled whole egtb3.bit with only one table present, eight are reported. The first is "1d0p_1d0p_ru.brg: файла нет", which fixes the order too.